Only the rule panels notice when a one-line field gets more text than it can hold. Settings and job fields silently cut long values, read from file or typed in, and Save writes the cut text. Every such Save should be refused, leaving the file unchanged.

Today the rules editor keeps its own `kFieldBytes` limit and `kCutMark`. Its `rule_field` marks an entry on `signal_insert_text` when the text would pass the limit. `holds_cut_field` walks a panel and makes the section Save throw. No other editor has this guard, so the settings text fields and the job condition and table fields truncate quietly. The mark is also never cleared. I am moving the limit, the watcher, the search and the refusal message into the shared editor kit header, so that every form uses the same check and the same wording.

The search should return the marked `Gtk::Entry*` and not a bool. That lets the settings Save name the offending key from the entry's "name" extra. The mark should clear when the field is emptied. The settings Save checks both pages. How the job Save should use the check still needs a look. A test should load a value longer than the limit, confirm the Save is refused and the file is unchanged, and confirm that emptying the field lets the Save through.